In the WorkedExampleCellsAndBins test, one line of the initializer list of expected report lines holds two separate expected strings. This makes the list hard to read and diff. Each expected report line should sit on its own source line, with no change to what the test checks.

The WorkedExampleCellsAndBins test in the PrepClusters fixture loops over a braced list of C-string literals. It checks that each one appears in the report text through rep.find. Two entries share one source line: the "Peaks outside the size limits = 1\n" string and the "Bin 1: 100 - 100.4 bp, ..." string. That line is longer than its neighbours and does not follow the layout of most of the list. When someone reads it or changes the expected bin text later, it is easy to mistake it for one string or to miss that there are two.

This is purely a formatting fix. I split those two literals onto separate lines and leave the comma between them as it is. The set of strings stays the same, and so does the order and the EXPECT_NE assertion, so the test checks exactly what it did before. I keep the "Bin 1" literal without a trailing newline, since it matches a prefix of a longer report line. The "Peaks binned = 6; ..." and "Rows of sum 0 ..." literals also share one source line.